Cropped 4:2:0 pictures that do not start and end on whole 2 x 2 blocks currently fall off the integer table conversion onto the floating-point path. Any picture cut from 4:2:0 planes should convert through the integer factors, whatever its size and offsets, matching the reference exactly.

Today `ConvertYuvToXrgb` chooses the table path only when `IsYuv420` holds. That requires both half-size chroma planes and a picture lying on whole 2 x 2 blocks (`IsOnWholeBlocks`). A decoder's crop at an odd offset or with an odd width therefore drops to per-pixel floating point, even though the planes are plain 4:2:0. The crop has no bearing on which chroma sample covers a pixel: that follows from the pixel's place in the planes. So the gate is tied to the wrong thing. I'll split out a predicate that tests only the planes and use it to pick the integer path. I'll keep `IsYuv420` because the packed surface layouts still want whole blocks. Other layouts take the single-precision factors, and the header comment must say so.

The integer path then has to handle a start between two columns of one chroma sample and any tail left after its sixteen-pixel steps. 4:2:0 planes of odd sizes probably still take the floating-point factors; the test expects that. Tests should run the range-end colours across 34 columns so both the steps and the scalar tail are checked. They should also compare random layouts, sizes and crops byte for byte against a plain reference model.